When translations cannot be fetched, the user always gets a generic "connection problem" message, in the chosen language, whatever actually went wrong. That hides real causes. If the service refused the request, it gave a reason, and the user should see it. If the service runs on this machine and did not answer, the message should say the local service is down. The plain connection-problem text should be kept only for a remote server that does not answer. The message should stay in the language the user asked for.

Today FetchTranslations hands back whatever error SendServiceRequest returns. LoadTranslations then logs that error, throws it away, and always returns LanguageTexts(language).ConnectionProblem(). So the service's own refusal reason is lost, and so is the difference between "the local service is down" and "the network is unreachable". The fix belongs where the request is made, because only there is the SoapHandle available to read ServiceRefusal(request). FetchTranslations will log the original error. It then picks one of three texts: the refusal text if there is one; texts.LocalServiceDown() if LoopbackServicePort(serverHost) holds; otherwise texts.ConnectionProblem(). The last two come from the LanguageRecord for the requested language; the refusal text comes from ServiceRefusal(request). LoadTranslations must then keep error->Text() before LogAndResetError and pass that text up, not overwrite it.

Callers also need a look. ShowRegisteredPersonalDetails deletes the error and replaces it with the connection-problem text, so it should simply return the error. The Account Details and job-update boxes in the action handler should add the cause to their prefix. I am not sure every path into LoadTranslations's error branch passes through FetchTranslations. UnpackTranslations errors, for example, will now show their own raw text, so that needs a check. Tests should cover three cases: a refusal shows its reason, a loopback host with no service shows the local-down text, and a remote host with no answer shows the connection text, each in the requested language.